When several files are turned from the desktop and some of them fail, each failure pops up its own message box as it happens, so the person has to click through one box after another. When errors are shown in message boxes, all failures of the run should come together in one message at the end. On a terminal they should still come as they happen, and the other files should be turned either way.

Today TransformFiles counts each failure and calls ShowError right away, inside the catch for EQuillError and inside the catch for std::exception. That is fine on a terminal but noisy with message boxes. The run settings in TTransformRun (dryRun, verbose, report) are the natural place for a new switch saying failures should be gathered. Inside the loop I route both catches through one small lambda that either shows the text at once or appends it to a QStringList. After the loop, if anything was gathered, I call ShowError once with the texts joined by newlines. The returned count is unchanged. The header comment stops saying failures are reported "as it comes".

Only the caller knows whether message boxes are in use. So ChooseDialogs has to return true when it installs window dialogs, and false for silent, terminal, and unattended runs. RunCommand then passes that flag into the run. A test should use a bad file, a missing file, and a good file, and run once with the flag off and once with it on. It should check that two failures are returned, that the good file still changes, and that two dialogs or one are shown. The joined text should give the same lines in file order either way.